Named file mappings are kept in the system-wide POSIX shared-memory namespace today. Their names carry only the user id and a hash of XDG_RUNTIME_DIR, so in a place every user writes to, a file with a block's name may already exist before we create it. I want named blocks to be files in the user's own private per-session station folder, the same folder the window-messaging code already uses. If that folder cannot be prepared, creating or opening a mapping should fail with access denied. Flushing a view should no longer wait on the disk.

Right now `ShmName` builds "/tavorin-<uid>-<session>-<name>", escaping bytes outside [A-Za-z0-9._-] as %XX. `SessionTag` is an FNV-style hash of XDG_RUNTIME_DIR. `Attach` opens the result with `shm_open`, and the cleanup paths call `shm_unlink`. That keeps sessions apart, but only by convention. The directory behind shm_open is shared by all users, and the tag comes from an environment variable. Nothing ties the name to a place only this user can write.

There is already such a place. The user module has `StationFolderPath`, which uses XDG_RUNTIME_DIR/tavorin-station or a TMPDIR/tmp fallback with the uid. It also has `PrepareStationFolder`, which creates the folder as 0700, lstat-checks that it is a directory owned by geteuid, and tightens its mode. Making that logic shared is better than inventing a stronger tag under /dev/shm. A longer or random tag would still live in a directory others can write. Sharing also means both the message sockets and the blocks agree on what "this session" is. So I move the path and preparation logic into a common stationfolder unit and expose a cached getter, `GetStationFolder`. The user module's `StationFolderPath`, `PrepareStationFolder` and `StationFolder` become thin callers of it.

In the mapping code, `ShmName` becomes folder + "/" + escaped name + ".block". An empty folder means failure. `shm_open` and `shm_unlink` become plain `open` and `unlink`, keeping O_NOFOLLOW, O_CLOEXEC and 0600. The old `out->size() < 250` check no longer fits because the folder prefix is a full path. I limit the raw name to 200 bytes instead. Escaping can still triple that, so an overlong component would come back from `open` as an errno-mapped error, which seems acceptable. I rename the exported `SharedMemoryName` to `SharedBlockPath`, since it now returns a real path. Any other callers of the old name still need a look.

For errors, `CreateFileMappingA` checks the folder up front and reports ERROR_ACCESS_DENIED, so a missing folder is not confused with a bad name. `OpenFileMappingA` keeps ERROR_INVALID_NAME for a bad name but returns access denied when the folder is the reason. The ".block" suffix also keeps these files apart from the sockets in the same folder. I still need to check whether `RemoveOwnFiles`, run at exit by the user module, could touch them.

`FlushViewOfFile` currently does `msync` with MS_SYNC. With /dev/shm that was cheap. Under the TMPDIR fallback the folder may sit on a real disk, and a synchronous flush would then wait for writeback. Windows semantics here are page-file memory: other processes see the shared pages immediately. So I switch to MS_ASYNC and put a seq_cst fence before it, so our stores are ordered before the call returns. That needs `<atomic>`.

Tests: replace the `/dev/shm` prefix helper with `SharedBlockPath`. Replace the `shm_open` calls in the garbage-header test with `open`, so it still proves a foreign file under the name is never trusted. Drop the test that switches XDG_RUNTIME_DIR, because the folder is now cached for the run. In its place, assert that the folder is non-empty and equal to `GetStationFolderPath()`. Also assert that the block's path is folder/name.block, and stat the file to check its owner and mode.